The Adjust dialog (TAdjust) exposes every widget pointer as a public member: the buttons, tabs, the per-row axis/amount/op/decimal fields, and the feed fields. It also exposes its feed/speed scan results and the RangeScanned flag. Any code can reach in and change these, and the class's real interface is buried among them. I want the widgets and the scan state private, with only the operations and a read-only "was the range scanned" query left public. The shell-level Adjust command tests and the dialog tests must still be able to drive the dialog the way a user would.

Right now the TAdjust header declares cmdOK, cmdClose, ckSelectedOnly, pageControlAdjust, the tab pages, the txtAxis/txtAmount/comboOp/comboDec arrays, the rotate and feed line edits, the range labels, FeedMin/FeedMax/SpeedMin/SpeedMax and a bool RangeScanned, all public. The command tests in this file take advantage of that. WhenAdjustShown waits on a zero-length timer until a visible TAdjust appears among the top-level widgets, hands the raw TAdjust* to a lambda, and then clicks d->cmdClose. Each test body then sets texts on d->txtAxis[0], d->txtAngle, d->txtMaxValue and so on, clicks d->cmdOK, and checks d->lblCurrMinOut or which page is current.

I am moving the control block and the scan fields into the private section, next to RunFeeds/RunRotate/RunTransform. I am also renaming the flag to rangeScanned_ behind a const RangeScanned() accessor, because the dialog tests probably still need to know whether a scan happened. Once that is done, none of these test lambdas compile, so the tests need another way to reach the widgets.

The code points to two shortcuts. One is to keep the members public, which is the problem I am trying to fix. The other is to make a test class a friend of TAdjust, which would make a production header name test fixtures and would have to be repeated for every test class that touches the dialog. The calculator window tests already do something better: they look up controls by object name (NamedChild) and group them in per-window control structs. I'll follow that with a test-side struct for the Adjust dialog, built from a TAdjust*, that gives the same names (cmdOK, txtAxis[k], tabFands, and the rest) as const pointer members. The dialog tests need to reach the dialog itself too, for show() and parentWidget(), so the struct probably has to forward operator-> to the TAdjust. That way the existing d-> calls on the dialog still work. This depends on every control having the right object name set in the TAdjust constructor, and I still need to check that, including the indexed row widgets.

In this file, WhenAdjustShown changes its callback to take the controls struct by const reference. It builds the struct only after it finds the visible dialog, runs the action, and clicks cmdClose through the same struct. Every lambda switches from d-> to d. for widget access. The one in selectedBlocksOnlyChangeTheirLinesAndStaySelected still calls d->parentWidget() to find the editor, and that relies on the forwarding operator. Timing matters here. The struct must not be built before the dialog exists and has its children, and the pointers it holds are only valid while the dialog lives. Building it inside the timer callback and using it before the close click stays within that window.

Other places need the same treatment. The dialog tests need their Open() helper to return something that owns the dialog and also exposes the controls. The main-window calculator tests reach cmdClose and other widgets directly on several tool windows. Those probably have to go through name lookup as well, if the other windows get the same privatisation. I will build the whole project to find any remaining direct member access.

No test behaviour should change. The feeds test should still see 150.000 and 200.000 in the range labels after scaling by 150 with limits 1 and 200. The first-use test should still see 125 and 99 as the defaults. Translate, rotate and selected-only runs should produce the same text and messages. The lookup itself should fail loudly, not hand back a null pointer, when a name is missing, so that a renamed control shows up as a clear failure in the tests and not as a crash in the middle of a test.